When a log file keeps growing, the open last line is decoded again from its first byte on every append. StripTerminator also searches the whole decoded text on every paint. A line many megabytes long makes tailing slow. Appends should cost only what was added, and paints should not rescan the line.

Today DecodeLineBytes turns a line's bytes into UTF-16. The document drops the grown last line from its window, so its next use decodes all of it again. StripTerminator takes rfind of CR and, when there is none, of LF across the whole decoded text. Both costs grow with the line, not with the append. I want a decode variant that also returns a resume point. That is a byte count and a character count, such that decoding the rest alone and appending it gives the same text. A resume point can't follow a CR, because a lone CR turns into its symbol only once the next character is known. It also can't fall inside an incomplete character.

For UTF-16 I back off to an even count and then past trailing CR code units. For UTF-8 I back off past bytes ≥0x80 and CRs, since any ASCII byte ends every sequence before it. Other narrow sets give 0, 0, so they decode in full. StripTerminator only needs to look at the end, because decoding leaves CR or LF only in the terminator: drop one LF, then one CR. The header comment must say it applies to DecodeLineBytes output. Tests should check that the resumed decode equals a full decode at each split point, especially around CRs and in the middle of multibyte sequences.